The structural key names of the dump and edit formats ("entries", "entryIndex", "kind", "weapons", "slot") are typed out as separate string literals in the dump writer, the edit writers, the edit reader and the problem reporting. A typo in any one would quietly break round-tripping between dumping and applying edits. Each name should be spelled in exactly one place that all of these share.

Today DumpJson and DumpCsv write "entries", "entryIndex", "kind" and "weapons" as literals. EditsCsv and EditsJson repeat them and also write "slot". The JSON edit reader matches the same words with QLatin1String and plain string literals, and EditApplier::BeginEntry and CheckKind pass them as problem places. Nothing ties these copies together. The name keys already live in this header as kNameKeys, so I'm adding inline constexpr char arrays next to them for the five structural keys, with a comment sketching the document shape they build. DumpCsv's header can then build its "nameE,nameC,nameJ" part from kNameKeys rather than a hard-coded string.

Every writer, reader and Problem call has to switch to the constants. The edit writer file also needs to include this header. The output must stay byte-for-byte identical, including spacing and CRLF. A test should pin that down: compare the dump and edit JSON/CSV text before and after, check that a dumped file round-trips through the edit reader, and check that problem places such as "weapons[n].slot" read as before.